Tests that use a freshly booted Wine prefix lose its services partway through. When no ordinary Wine process is left, the wineserver shuts down and stops the services. The next program then boots the prefix again and restarts its automatic services. Services should instead keep running for the whole test, as on Windows.

Today FreshPrefix::boot creates the prefix under TMPDIR, runs `wineboot -i`, and waits on `wineserver -w` so the boot's own processes finish first. Then it only checks that system.reg exists. After that nothing in the prefix stays alive. Wine counts a service's process as a system process, so once the test's own programs exit, the wineserver goes down and takes the services with it. The next run starts the prefix afresh and relaunches its automatic services, which breaks any test that expects a service to stay up or stay stopped. To prevent this, boot ends by starting a long-lived ordinary program, `cmd.exe` via wineCommand, which waits on input. It is held in a new ChildProcess member, keeper_, so it lives as long as the FreshPrefix. That is more direct than trying to tune wineserver's exit behaviour.

Because the prefix now stays alive, a second FreshPrefix in the same process cannot reuse or delete a prefix that is still running. The root name therefore gets a per-process counter added to the pid. I still need to check that ChildProcess's destructor ends cmd.exe, so the wineserver can exit afterwards. A test should pin down that a service still runs after every other program has exited.